The composing screen exposes its inner widgets as public accessors, and the scenario tests reach through them: the tags button and tags list, the attachment button, the formatting strip and format bar, the media table, the loading indicator. The screen is being split into smaller parts (formatting, tags row, media list, attachment menu), so those accessors no longer belong on it. Tests should still exercise the same behaviour without being tied to the screen's internal layout. The new-thread scenario must keep checking the prefix, tags, formatting, emoticons, two pictures and the busy indicator.

Today the new-thread scenario test drives the editor through accessors on the Editor class: tagsButton(), tagsList(), addAttachmentBtn(), attachmentButtons(), bar(), mediaTable() and loading(). Each one exists only so a test can get at a widget. The Editor header is being slimmed down. Responsibilities are moving out into EditorFormatting, EditorMediaList, EditorTagsRow and EditorAttachmentMenu. The format-bar delegate and table data source are dropping off Editor's base list, and kSlideDelayMs is leaving the class. Once that happens, the accessors the test uses either vanish or point at something Editor no longer owns directly. The test has to stop depending on them.

The question is how the test should find those widgets. One option is to re-export each piece from the new sub-objects, for example an accessor on the formatting helper that returns the strip. That just moves the coupling around and still grows public API for the tests' sake. Another file already uses a named-view lookup through NamedView.h, with a named<T>(root, "name") helper. I'll use that here: the test finds a view by its object name under the editor and casts it to the expected type. That ties the test to a stable name rather than to where the widget lives in the object graph. I also need to include NamedView.h, plus EditorButtonStrip.h and EditorFormatBar.h, because Editor's header no longer pulls in EditorFormatBar.h. The tests still need the full types to call fontStyleButton(), smileyButton(), fontStyleMenu(), emoticonMenu() and emoticonButton().

The names I'm relying on are "tagsButton", "tagsList", "addAttachment", "formattingStrip", "formatBar", "mediaList" and "loading". The split-out classes have to actually set these object names, and I still need to check that in the production code. If a name is missing or misspelled, the lookup probably returns null and the test crashes rather than failing cleanly. It's worth a look at whether named<> asserts on a missing view. Type matters too: the media list is looked up as a TableView, the tags list as a Label, the loading sign as an ActivityIndicatorView. Whatever carries those names must really be those types. Names also need to be unique under the editor. A second "loading" somewhere in the hierarchy, such as in the publish area, could make the lookup pick the wrong one.

The things the test pins down should stay as they are. The tags button is enabled and the attachment button is visible once a forum with prefixes is chosen. The tags label reads "harbour, dawn" after the tag screen returns. The formatting strip appears with the text and its right edge sits at 320. Bold wraps the selection and hides the format bar. The first emoticon inserts ":)". The media list is visible with two rows after two pictures are attached. The busy indicator shows while sending and hides when the forum answers. Accessors that remain on Editor, such as selectPrefixButton(), content(), messageTitle(), threadBuilder(), draft() and viewNewContent(), stay in use unchanged.

Other tests need the same treatment. The editor test uses hasChangedContent(), which goes away, so it should use draft().isTextTouched() instead; it also uses addVideoButton(). The app scenario refers to Editor::kSlideDelayMs and now needs EditorFormatting::kSlideDelayMs. Reply screens use loading() as well. The widget accessors among these move to named lookups in the same style, so every composing test finds widgets the same way.

I'm not changing any test's behaviour here. Each assertion should hold exactly as before, only reached by name. That way a green run shows the refactor of Editor kept the observable screen intact: same widgets, same state, same results.